The results list shows only its own columns (Entry, Result and Reason), so a user checking phone numbers cannot see from the window which time zone each number's area code is in or what the local time is there. Users who call or triage contacts want that at a glance, as optional extra columns after the list's own that can be turned on and off, and that keep up with the clock. The row tooltip should also carry the zone details. Copying results should include whatever extra columns are showing.

Today ListModel knows only its own headings_. columnCount returns headings_.size(), index() rejects any column at or beyond headings_.size(), headerData serves only headings_, and data() builds every cell from rows_ (the first column from the row text, the others from subItem). The tooltip for a row is just its origin text. There is no way for a view to show anything the row table does not hold, and time-zone data is not part of the list. It depends on the current time and is worth computing only for rows actually on screen.

I don't want to put zone columns into RowTable. That would store derived, time-varying text in the list and make it part of what the list is. Instead I give the model a small optional structure of extra columns placed after its own: headings, a text callback taking a 1-based position and a column counted from 0, and an optional tooltip callback. The model asks for these lazily in data() and headerData(). The time-zone logic stays in a separate object that supplies the callbacks and owns a minute timer. When the timer fires, that object clears its cached moments and asks the model to emit dataChanged over the announced rows and the extra columns. Bounds use announced_ and not the full count, which matches index().

Replacing the extra set must stay consistent for attached views. I remove the old columns inside begin/endRemoveColumns, then insert the new ones inside begin/endInsertColumns, and swap shown_ only inside those brackets. An empty set of headings means none, so turning the feature off is just setting an empty set. refreshShownColumns does nothing when no columns are shown or no rows are announced, which avoids building an inverted range. The tooltip addition is appended only when the row already has an origin and the callback returns non-empty text. Rows without an origin still return an empty variant, so the view's own tooltip is left in place.

The copy/export code needs the extra cells too. It changes to take a list of cells per row instead of exactly three. A test should pin down a few things: column counts before and after setting, replacing and clearing the extra columns. It should check that index() and headerData accept the extra sections and reject one past the end. It should check that data() routes extra columns to the callback with a 1-based position and a 0-based column. Finally it should check that refreshShownColumns emits dataChanged over exactly the extra columns of the announced rows, and nothing when no rows are announced.